The script alert window, and likewise the tester and progress windows, are tracked through file-level globals. Their static accessors report "the one open window" for the whole process, not for a particular main window. The alert window should belong to the main window that shows it. Its "is an alert open" answer should reflect that window alone and still drop as soon as the window is closed. This keeps separate main-form instances, such as in tests, from sharing state.

Today TMessageForm sets a file-static pointer `current` to itself in its constructor. It clears the pointer in its destructor and also in closeEvent. The static functions ShowAlert, Current and MessageFormCount all read that pointer, so TMainForm::MessageForm simply returns TMessageForm::Current(). I want TMainForm to own the window through a QPointer member, messageForm_. The form's constructor becomes public and the statics go away. The form gains a per-instance Alert that sets the title, appends the stamped line, scrolls to the end, beeps and shows the window.

One subtlety is that closing should free the slot at once, even before Qt deletes the widget. A bare QPointer would stay non-null until deletion, so the form records a closed_ flag in closeEvent. MessageForm then treats a closed window as absent, and ShowAlert builds a new form whenever MessageForm returns null.

The progress and tester windows get the same treatment. Progress moves to a progress_ member. ShowTester takes a reference that points at the form while exec runs and is reset to null on scope exit, replacing TTesterForm::Current and TesterTestFinished.

The test should check that alerts share one window, and that MessageForm is null right after close(). A later alert should then open a fresh, empty window.